The three difficulty levels, each with its steps and its name as the score file holds it, are spelled out row by row in several test files. The menu test types out its own table with its own column names (entry, firstLine with the line ending). Another test file has a private helper that builds the same rows. The start-up test has a third copy. When a level's steps or spelling change, every copy has to be found and changed the same way. I want one shared definition of the level rows for all these data-driven tests, with the same column names everywhere.

Right now the menu test `eachLevelEntrySetsItsPositiveStepsAndMark_data` builds its own columns: "entry", "stepX", "stepY" and "firstLine". firstLine holds the quoted level name with "\r\n" already on the end. The start-up test's data function has a different shape. It uses "level" as the quoted name, "stepX", "stepY" and "checked". In a third file there is an `addLevelRows` helper in an anonymous namespace that already has the shape I want: level index, stepX, stepY, the name as the file holds it (Latin-1 byte for ä), and levelName in UTF-8. The three tables all carry the same numbers (8/11, 10/15, 15/25). They drift in their column names, in whether the line ending is included, in the levelName column only the helper has, and in the start-up test's extra unquoted row.

The simplest fix is to move that existing `addLevelRows` into a shared support header next to the game fixture and include it from all three tests. I could add levelName to the other two tables instead, but that still leaves three copies. I pick the helper that has the most columns because QTest ignores the columns a test doesn't fetch. So the menu and start-up tests can fetch only level, stepX, stepY and name, and leave levelName alone.

Each test has to change a little to fit. In the menu test, `entry` becomes `level` in the handler lookup and in the check-mark loop. Because `name` has no line ending, the expected file bytes become name + "\r\n" + the score lines. The start-up test renames `checked` to `level` and passes `name` to `wahlFile`. Its extra "unquoted Profi" row has to be appended after `addLevelRows()` with all five columns filled. I give it index 2, steps 15/25, and "Profi" for both name and levelName. That way the row count matches the columns and QTest doesn't complain about a short row.

The tests should still pin down the same things as before. Each menu choice sets positive steps of its own size after a bounce. Only its own item is checked. The file's first line becomes the quoted name, and the score lines keep their forms. For start-up, every stored name, including the unquoted Profi, sets the steps and a single check mark. The row names stay "Anfänger", "Fortgeschrittener" and "Profi", so test output reads the same.